The recent-document test reaches the MDI sub-window hosting the active view by casting the view's parent widget to QMdiSubWindow. That ties the test to how views happen to sit inside their sub-windows. It should get the hosting child frame through the frame abstraction, so it survives layout changes.

Right now the test in FrameTest, RecentDocumentOpensUnderItsOwnName, takes frame->ActiveTavloView(), calls parentWidget(), and qobject_cast's the result to QMdiSubWindow. That only works while the view is the direct child of the sub-window. If the child frame wraps the view in a container, or the sub-window becomes a CChildFrame subclass with its own layout, the cast returns null and the ASSERT_NE fails even though the window exists and has the right title. The test is checking window titling, not widget nesting, so it should not depend on the nesting.

I'll use CChildFrame::Of(view), which probably walks up the ancestors to the owning child frame, and keep the same assertions: the frame is not null, its windowTitle is "plate.vlp", and RecentPaths still lists plate then part. Other tests or production code that use the same parentWidget cast probably need the same change, and that still needs a look.